Opening a large file is slow. Each line is decoded, then encoded again to check whether it round-trips, and the joined text and the byte counts are worked out again afterwards. I want a file read in one pass that yields the text, each line's byte count and whether it saves back as read, so big files open fast.

Today parse decodes each line into its own QString with Cp932::decode and then calls encodeAppend to compare the result against the raw bytes. It stores the lines in a QStringList, and text() joins them with CR LF later. That means every line is decoded, encoded and copied into the joined string. The editor then probably recounts bytes by reading block text back out. My plan is for Content to hold the joined text directly, plus a lineCount and a per-line extraBytes. The decoder, as decodeInto, writes straight into a buffer presized to size plus the number of CRs. It reports units, encodesBack and extraBytes in the same step, using the preferred-code table, so characters with two codes, such as ED40 and FA5C, are caught.

lines() stays available for callers that still want the lines one by one. An empty file must give zero lines, not a single empty one. The pass that keeps lines sharing text with kept lines moves into a helper and still has to run. parse takes a QByteArrayView. Tests should pin several things: CR LF versus a lone CR, a trailing break, a lone LF becoming U+2028, stray bytes, double-coded characters being kept, and that extraBytes matches Cp932::extraBytes for each line.